Key handling in the main window is one switch in the form's key-up handler, and it sits apart from the table of keys that says what each key means and whether a focused list also gets it. The two can drift apart. Keys should be defined in one place, and tests and random play should press keys through the same commands the table describes.

Today Tmainform::FormKeyUp takes a TKey and switches on it. Esc runs cmd_StartClick and clears the cheat buffer. F12 and F2 show information messages. F1, F5, F6, F7 and F9 call the rules, damage/rent, buy/sell, mortgage and market-report handlers. Enter, Tab and Other do nothing. The input table test already checks KeyCommand against each row, so the meaning of a key is written down twice. I want the table to be the only authority. The form keeps three small handlers, for Esc, the programmer address and the customisation hint, because those keys have no button of their own. The other keys go straight to existing click handlers. The Esc handler must still clear cheatBuffer_.

Every caller of FormKeyUp has to move to Invoke with a TCommand key value. That covers this test helper, the saved-game tests, the commands, mortgage and damage tests, and the random-step key list. The table test should check that every name of a row resolves back to that same row. The existing Esc, F1 and F6 tests should go on passing with only their key presses changed, which shows the behaviour stays the same.